The settings file has no way to turn score sharing on, give a player name, or name a score board address. Players who want to post their scores need all three. A bad name or address should be reported with a warning rather than silently accepted.

Today the settings header documents ten keys, ending at show_fps, and the parser only knows those. Score sharing needs three more: share_scores, which reads like the other switches, plus player_name and board, which are free text. Free text is new here, so I need rules for what is accepted. A name is 1 to 16 letters, digits, spaces or -_. and cannot begin or end with a space. A board must start with http:// or https://, must name a host, and holds no spaces or control bytes.

I am declaring PlayerNameFault and BoardFault in the header rather than hiding them in the parser's anonymous namespace. That way a settings screen or the score sender can probably give the same answer later. They return a reason, or an empty string when the value is fine, which matches how SetValue already reports problems.

Some edge cases matter. An empty value clears the setting. A value of only spaces probably trims to empty too, but I still need to confirm what the trimming does. A bad value falls back to none. Tests should check the round trip of a valid name and address, and check that rejected ones give warnings naming the file and line.